Frames are cut from each scan by a fixed geometry, so scans of differing resolution, gauge or a slightly tilted strip come out misplaced. Users want an opt-in `--register` mode that places frames by the film's perforations and says plainly when a scan cannot be registered.

Today convertOne always calls run.program.convert with the scan, the run state, the sink and the record. Any catch is handled the same way, printing the scan and a described reason. The options now carry registerFrames, set by `--register`. So here I pick between run.program.registered and run.program.convert with that flag and pass the same arguments to either. Keeping one call site means the try/catch and the record flow stay shared. The program struct probably needs a registered entry with the same signature as convert, and that still needs a look.

A scan whose perforations cannot be found should not fail the run. It falls back to ordinary cutting. When record.registration exists but is not registered, I put a warning naming the scan and registration->missing at the front of record.warnings, so it shows first. A test should check that a scan with no perforations still yields frames and carries exactly that warning. It should also check that without the flag convert is still the one used.